Writing the camera's model identity from the Factory A page currently requires the main dialog window and the app services bundle. That ties the code to the UI. It should work from the camera session alone, so it can run and be tested without the dialog.

ModelIdentity holds references to app::Services and ui::CCtrlToolDlg. WriteModel looks up the model name for the index. It sends MD00 through services_.engine with kWriteTimeout and shows a failure box if the name is null or the send doesn't return 1. On success it calls window_.ModelProbe() and shows the success box. The only thing it needs from the window is the model probe. The same decoupling is being done in SettingsFile and OnePush, which now take a camera::CameraSession, so ModelIdentity should match.

I'll give the constructor just a CameraSession reference and make it explicit. Inside WriteModel I'll take the platform and engine from session_.Services() and call session_.ModelProbe(). Unlike the others, no screen pointer is needed, because nothing here is displayed except message boxes through the platform. The includes switch to camera/CameraSession.h and camera/Services.h, and the header forward-declares CameraSession. The place that constructs ModelIdentity still needs a look so it passes the session. A test should pin down three cases: a null name or a failed send gives 0 and the failure box with no probe, and success probes once and returns 1.